Job modes 6 (video mosaic/join) and 7 (picture array or picture video) do nothing useful when "Do" is clicked. The run never hands these modes to a loop that builds the outputs. For mode 7 it only drops a blank canvas bitmap in the work folder. The batch should actually produce tiled outputs for both modes. Before it starts, it should refuse when the output name already exists or cannot be written, as the other modes do.

Today CmdDo_Click checks the sample count for modes 6 and 7 and then falls through the shared name check. For mode 7 it also parses CmbOutSize into width and height and fills a QImage in black or white depending on ChPicsToV. It saves that image as "Convas.bmp" in WorkDir. The run switch has cases for 5 and 8 but none for 6 or 7, so nothing is built. The canvas bitmap is leftover scaffolding. The new tiling code works out the target size itself through derived::readOutSize, so I drop the canvas block and the QImage include. Keeping the bitmap would only leave a stray file in the work folder.

For the pre-check, these modes name their outputs through TilingOutputName, which gives a picture name in mode 7 without ChPicsToV and a video name otherwise. So in the mode 6/7 branch I check the first output, k = 1, against LOutDir with CheckOutputsPossible. That refusal comes before any set-up. Then the run switch sends cases 6 and 7 to TilingLoop(stageStart). Unlike PerForegroundLoop, that loop returns nothing the caller branches on, so I just break after it. I still need to confirm that its halting goes through TilingHalted and StopRequested. Tests should pin down the following. Mode 7 writes arrays and picture videos to the output folder, and no canvas bitmap appears in the work folder. A taken output name is refused before anything runs. A stopped batch leaves no partial output behind.